Today a long-running query on a database cannot be watched or cancelled. The program has no way to report progress, and it cannot let the user abort a statement partway through, whether from the thread that runs it or from another thread. Callers need to install a progress callback that can stop the running statement, and to interrupt a statement that is already running. The callback should be removed again reliably, so it cannot keep firing after its owner is gone.

Database today owns or adopts a Connection and hands out connection(), attach() and detach(), with nothing about progress. Connection is getting virtual setProgressHandler and interrupt, and their base versions do nothing. So Database only needs thin forwarders that act on connection_ when one exists. I deliberately do not connect first, and I don't store the handler for a later connection. Keeping it would mean a stale callback could attach itself to a future connection, possibly an adopted host one, and fire after its owner is gone. The header comment documents that not being connected makes both calls do nothing.

For the lifetime I add ProgressScope, which installs the handler and clears it with an empty function in its destructor. That way an exception or an early return can't leave a capturing lambda installed. If close() runs inside the scope, connection_ is probably gone, so the clear becomes a no-op; that is fine because closing drops the handler. Tests should pin down three things. Calls while disconnected leave nothing behind. An adopted host connection runs its own later statements without calling back into the layer, whether the scope ends before close or close happens inside it. A handler that refuses, throws, or runs a statement stops the query with the matching error. interrupt from another thread stops a running statement.